When the front end runs in English, the style library still shows every style's name and description in French. This affects the style window's table and description pane, the offer to switch styles and the CLI listing. Style sidecar files should be able to carry an English name and description, and these should be shown when the interface is in English. When a sidecar has no English text, the French should still be shown.

Today lireDescription reads only `nom`, `description`, `avant` and `apres` from a style's sidecar, so a Style has no English text. Every caller (the CLI `styles` listing, FenetreStyles, OffreStyle) uses s.nom directly, and all but OffreStyle use s.description too. I'll read two more keys, `nom_en` and `description_en`, into new fields on Style. I'll keep the raw French fields untouched rather than overwrite them at load time, because the loader runs on a worker thread and the language can change later.

Instead of repeating the language test at each call site, I'll add nomDansLaLangue and descriptionDansLaLangue here. They check traduction::langue() when called. They return the English string only when the language is English and the English field is non-empty. Otherwise they return the French string, so older sidecars without English keep working. Both return const references into the Style, which is fine because callers copy or convert at once. The header gets the new fields and declarations, and each display site switches to the helpers. A test should set the language both ways, and it should also clear the English fields while in English to check the French fallback. Every shipped house style should also carry both English fields.